The cut-scene test finds the second test character by his teal torso. In the demo data, though, outfits are handed out in turn and each level character picks one of two models at random. Whether the shot character ends up in teal, and whether anyone else does too, therefore depends on the random sequence. The test fails, or passes, for reasons that have nothing to do with the cut scene. The shot character should always be the only one in teal in this run, so the colour check is deterministic.

The `SwitchRun` setup copies the demo data, appends `kConfig` to zt.cfg, writes the switch script and captures the environment. The pixel check (`Spot`) assumes the second character's torso is teal and that the walker and guard wear orange. That holds only when the random sequence happens to hand out outfits that way. The demo character's model references manekin.tga, texture_substitutes.txt hands out alternatives in turn (including manekin_b.tga, the teal one), and level characters choose between two models at random. A change elsewhere in the random sequence can move teal onto another character or off the shot one.

I would rather not touch the engine or pin the random seed. Instead, the prepare callback edits only the run's copy. I copy manekin.x to manekin_shot.x and point the copy's texture reference at manekin_b.tga directly. I delete the "substitute manekin_b.tga" line so the in-turn rotation never gives teal to anyone else. Then I make the cutscene's actor2 load manekin_shot.x. A small `Replace` helper reads the file, asserts that `from` occurs, and replaces every occurrence. The loop advances by `to.size()` past each replacement, which matters because `to` may be empty. It writes back in binary so line endings are preserved. The assertion makes the test fail loudly if the demo data's wording ever drifts, rather than silently matching nothing.

I still need to check that the quoted texture path in manekin.x really ends in `\manekin.tga"` and that actor2 is the shot character in level_01.txt. I also need to confirm that removing the substitute line leaves the substitutes file valid. The `Spot` comment should then say teal is his alone in this run. The test should pin that teal pixels appear only where the second character stands.